The command-line checker is loose and fragile. Any first argument that doesn't start with "--", such as "-h" or a stray file name, opens the window instead of failing. A repeated option silently replaces the earlier value. A batch file is read whole into memory before checking starts. Failed writes to standard output go unnoticed and still exit 0. Running out of memory is not handled. Echoed fields that a spreadsheet would read as formulas are written back unchanged. Every command-line use should either do its job or exit 2 with a clear message, and the help should describe all of this.

Today `wanted` only takes over when `argv[1]` starts with "--". So `sinkwin-check -h`, or `sinkwin-check results.csv` from someone who forgot `--batch`, opens the window even though `parse` already knows `-h`. Inside `parse`, a second `--level` overwrites the first, and a second `--rank` is accepted without comment. Unknown words all get one "unknown argument" message with no hint. I'll make `wanted` true whenever there is any argument. Duplicates will be rejected with "is given twice". A stray non-option word will get a message pointing at `--batch`; a lone "-" falls into that case too. Unknown dash options keep a separate message. I'll also move the cross-option checks out of `run` into their own function so `run` stays small.

The batch path reads everything through the `Content` class: it uses `fstat` to size one buffer for a regular file and grows it for pipes, then hands the whole text to `BatchCheck::run`. A large input therefore needs its full size in memory, and `grow` briefly holds two copies. The CSV reader is gaining a streaming constructor that takes a file descriptor, with a fixed buffer and a 64 KiB line limit. So I'll drop `Content`, open the file with `open`/`O_CLOEXEC`, and pass the reader to `batch.run`. The reader reports read failures itself through `readFailed`/`readError`. I map those to exit 2 with the file name, or "standard input" for "-", and close the descriptor only when I opened it. Opening with `open` means a closed descriptor 1 could be handed to the input file, and our output would then go into the file being read. So `run` first checks stdout with `fcntl(F_GETFD)` and refuses if it is closed.

Output errors are dropped today: `print` ignores `fwrite`'s result, and `runBatch` ignores `fflush`. A full disk or a closed pipe still exits 0 or 1. I'll route standard output through a small wrapper that keeps the first errno, ignores later writes, and checks `fflush` and `ferror` once at the end. `run` reports the failure and returns `Invalid`. `BatchCheck`'s output callback now returns whether the write worked, so batch stops sending output after a failure. Standard error stays best-effort, and its callback always returns true.

Allocation can still fail, for example on a huge ranked run. An uncaught `std::bad_alloc` would abort with no useful status. I'll catch it in `run`, write "out of memory" with `fputs` (which needs no new allocation), and exit 2. `<new>` replaces `<memory>`, and `<algorithm>` and `sys/stat.h` go away with `Content`.

The help text has to match the new behaviour. It needs to mention `-h`, say that numbers are plain digits with spaces allowed around them, and say that stray arguments are errors. It should describe the apostrophe that batch now puts in front of echoed fields starting with = + - @, a tab or a carriage return, and the "line too long" verdict. The exit-status text must list unwritable output and lack of memory. The argument error message becomes one line ending in "; try sinkwin-check --help". Any scripts or tests that match the old two-line form need a look.

Tests should cover these cases:
- `-h` and a bare file name now reach the command line instead of the window.
- Duplicate options and flags exit 2.
- Writing to a full device exits 2 with the errno text.
- A closed stdout is refused before anything is opened.
- A missing file reports its `strerror`.
- Batch over a pipe larger than the buffer gives the same output as over a file.
- An echoed field starting with "=" comes back with the apostrophe.